The options dialog has no direct way to reach the main window's backdrop, so preference changes that affect the background cannot act on it through the objects the program owns. The preferences dialog needs the same backdrop the rest of the program builds.

Right now `buildSubsystems` hands `Options` the state, the command table, the main window and the display. `Options` passes those on to `frmPreferences` when its factory first makes the dialog. The dialog therefore has no handle on the catalogue's `Backgrounds`, and the project is moving away from global forwarders like `transitional::liveCatalogue()`. So the backdrop should be passed in explicitly, the same way the display already is.

I'll take `c.backgrounds()` from the catalogue and pass it as a new constructor argument. `Options` stores a reference to it and forwards it to `frmPreferences` inside the factory. The `Options` header needs a forward declaration of `Backgrounds`. The `frmPreferences` constructor has to accept the extra argument. The options probe program, which builds an `Options` of its own, must pass `catalogue.backgrounds()` as well.

The catalogue outlives `Options`, so the reference stays valid. A probe run should open the dialog, change a background-related setting, and confirm that the main window's backdrop follows.